The source formatting is inconsistent across the networking code. Switch cases are indented one level deeper than their switch, and several long lines and ternary chains are wrapped unevenly. We want one uniform style everywhere, applied with no change in behaviour, so that future reviews show only real edits.

In statusFromErrno, the case labels sit one level inside the switch braces and each return is on its own line below the labels that fall through to it. The mapping itself is sound. EAGAIN, and EWOULDBLOCK where it differs, plus EINPROGRESS give NotReady. ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT and ENETRESET give Disconnected. Everything else gives Error. I am only reshaping the layout to the project style: case labels flush with the switch, and a short return on the same line as its last label. I leave the #if EWOULDBLOCK != EAGAIN guard exactly as it is, because a duplicate case label would not compile on platforms where the two values are equal.

The same style rules touch other files too. Those include the nested ternaries in the FTP receive loops, wrapped send calls and EXPECT_EQ lines, and brace placement for switch blocks and constructors. Every piece of it must stay whitespace-only. No test needs to change. The existing socket and FTP tests should still pass unchanged, which is the check that nothing moved beyond whitespace.